Several source lines in this test helper run past the project's line-length limit. They include the long character whitelist in plainPath, the accountTool signature, and the visudo failure check in the ThrowawayAccount constructor. Other files need the same cleanup. The lines should be rewrapped to fit the configured formatter style, so that a formatting check passes and diffs stay readable. Behaviour must not change at all.

Today plainPath keeps its whole find_first_not_of call on one line, with the allowed-character string inline, and that line is far over the width limit. The accountTool declaration with its two parameters is also too long. So is the single-line `if (checked.exitCode != 0) failure_ = ...` after the visudo run. This looks like output the project's clang-format configuration would reject, probably with a column limit around 100. Sibling files show the same pattern: long if-return one-liners get broken, a struct member comment gets realigned, and one test file moves from four-space to two-space indentation. I reflow in place and touch nothing in the logic.

I let the formatter's own choices stand and do not restructure anything. I keep the whitelist string literal intact rather than splitting it into concatenated pieces. That keeps the set of accepted characters obviously unchanged, and that set matters for what is allowed into a sudoers entry. The `if` without braces stays brace-less, with its body on the next line, matching the style elsewhere. The risk is slipping a character or changing a condition while rewrapping, so I compare tokens carefully. No new test is needed. The existing tests that create and remove throwaway accounts should pass unchanged, and a formatter check over the file should report nothing.